OldHashes contains its own loop that splits an smbpasswd line on colons. Other parts of the project probably need the same field splitting. This copy should go away so the project splits colon-separated fields one way, while OldHashes keeps returning the same fields it does now.

Right now OldHashes walks the smbpasswd line with find(':') and substr. It pushes each field into a vector, takes the rest of the line after the last colon as the final field, and stops there. An empty line gives one empty field, and so do neighbouring colons. The hash checks after the split depend on these exact field positions, and so does the isHash lambda, which wants 32 characters from "0123456789ABCDEFX". This is a generic parse, and it is probably repeated elsewhere in the codebase. I want one shared splitter, korv::SplitFields, in a fields header, and OldHashes will call it with ':'.

The shared splitter has to match this loop exactly. Empty fields are kept, there are always at least one field, and no trailing field is dropped. Otherwise the hash positions move and a line could be misread. Its test should pin down empty input, a leading colon, a trailing colon, double colons, and a full smbpasswd line. I still need to check whether other callers split by hand the same way.